The offsets into the unit's buffers are named with terse abbreviations: `q3::Monw` for monitor words, `q3::Monb` for monitor bytes and `q3::Adrb` for bytes of the parameter image. Readers of the monitor model and its tests have to guess what these mean. Call sites such as `Adrb::Limiter` and `Monb::PickupSystem` do not say which buffer they index or whether they address a byte or a word. I want these offset groups to have descriptive names that state the buffer and the width. The tests should use the same names, so the code reads plainly and no one mixes up an image byte with a monitor byte.

Today the monitor model and its tests address buffer fields through three short scopes. `Monw` holds word offsets into the monitor buffer (SupplyVoltage, EngineSpeed, LoadValue, LoadVoltage, GearVoltage, and so on). `Monb` holds byte offsets into the same buffer (LoadSensor, PickupSystem, ErrorFlags, Channels, DwellFlash). `Adrb` holds byte offsets into the parameter image (Limiter, Map2Accel, LambdaBar, TpsIapSensor, PickupSystem, Channels). The names carry no meaning on their own. The difference shows in `MonitorModel::refresh`, which picks `mon.byte(Monb::PickupSystem)` when connected and `img.byte(Adrb::PickupSystem)` otherwise. Nothing in the names says that one reads the live monitor and the other reads the stored image.

I'll rename the scopes to `MonitorWord`, `MonitorByte` and `ImageByte` and keep every member name as it is. That way each call site changes only its qualifier, and the offsets and their arithmetic stay the same. Adding aliases next to the old names would also be possible. I'd rather not, because two spellings for the same offsets would soon be mixed in one file. The expressions `LambdaBar + i` and `Advance + ch` add an int to the member and pass the result to `setByte`, and `setWord` receives the word constants as an int. The renamed scopes must therefore keep the same kind of type, plain enum or integer constants, so that these still compile without casts.

The declarations live in a header that I still need to open. Every user has to follow: the monitor model source, the widget test, the refresh test, and a benchmark-style helper that has `using q3::Monb; using q3::Monw;` at the top. There are probably more uses in the image and parameter code that touch `Adrb`, and I have to search the whole project for all three old names. Comment alignment on the lines that get longer may shift. That is cosmetic only.

No behaviour changes, so no new test is needed. The existing ones are the check: the widget test that a refresh reaches the controls by name, the band geometry test, and the refresh cases for voltage, load sensor, dwell calibration and advance. All of them should pass unchanged in their expectations, and a clean build proves that no old name is left.